The benchmark tool measures the counter's rental and return with a realistic store file, but it ignores reservations. Renting and returning now also check and update the reservation queue. Nothing shows how these operations behave once a store has years of reservations piled up. I want the run to include a rental of copies held for the client and a return of a copy that goes to the oldest waiting client, both with about 10,000 reservations in the table. Each should be timed against the bare SQL it costs. I also want a way to run only these two measurements.

Today `medirBalcao` times a five-film rental through `confirmarLocacao` and compares it with `locacaoDireta`, which runs the same inserts by hand. The measured rental builds its `ConfirmacaoLocacao` inline inside the lambda. Renting now goes through `gravarLocacoes`, which calls `conferirCopiasReservadas` in place of the plain open-rentals count, and it calls `cumprirReservas` after the inserts. Returns now hand a copy to the reservation queue. None of this is exercised here. With an empty or missing RESERVAS table, the numbers say nothing about how the new indices hold up under real volume.

I'll add a `medirReservas(int periodo)` step. It first calls `funcaoVerificarTabelasLocadora()` and `garantirIndices()` so that a store file older than reservations gets the table and the indices the same way program start-up gives them. Next it seeds 10,000 reservations in one transaction. The first 9,000 are closed, with statuses 2 to 4, spread over the catalogue. The last 1,000 are still waiting, on films 41000 and up. This roughly mimics years of use and keeps the waiting rows apart from the films I measure.

All fixtures are built before any clock starts, so setup never lands in the timings. For rentals, each film from 30000 gets `FILME_QTD = 5` and one held reservation (status 1) for client 600. That makes 10 films per run, because both the program path and the direct path consume five each. For returns, each film from 42000 gets one copy, any existing rentals of it deleted, an open rental by client 601, and three waiting clients 700 to 702. Their `RES_DATA` values are one second apart so the queue order is fixed. The program path then checks that `separadas` has exactly one entry, and prints the error otherwise.

The direct baselines have to stand for the same work, not a cheaper version of it. The rental baseline is `locacaoDireta` followed, per film, by the query for holds belonging to other clients and the update that closes the client's own reservation. The return baseline marks the rental returned and reads the film with `WITH LOCK`. It counts open rentals and held copies, selects the oldest waiting row, and promotes client 700. It uses the fixed id because `lerDireto` does not hand back the row it reads. The `proxima` counter is shared between the two return loops, so each one consumes a different fixture. `aDevolver` is sized to `2 * vezes` for that reason.

The rental setup code would otherwise be duplicated, so I'll move it into a `locarCinco(cliente, base, oQue)` helper that `medirBalcao` also uses. The one behavioural difference is that the client name becomes "CLIENTE %1" built from the id. Before, the label was the literal "CLIENTE 500". `medirReservas` needs `Indices.h` and `funcaoVerificarTabelasFrameWork.h` included.

A `--reservas` option runs only this step. It prepares a store copy the way the full run does, opens `TformBanco` and `TformBancoExclusivo`, sets the employee, measures, closes the connections and prints its own table. This lets the step be repeated quickly. The full run calls `medirReservas` right after `medirBalcao`. The figures to watch are how close each program path stays to its direct path. The `separadas` check confirms that the copy really went to the queue, so a fast return that skipped the queue would not count as a good result.